Releasing a mouse button while a view key such as 'V' is held can hide the table's cursor. Because releasing 'V' does not bring it back, the cursor stays hidden for good, and later clicks land where the mouse's motion puts them rather than where the pointer appears. A button release should only ever give the cursor back, once no stroke, aim drag or zoom still holds it.

Today both OnLeftButtonUp and OnRightButtonUp end by calling RefreshAimCursor. That call is there because a new rack can end the mode the button's press began while the cursor is still hidden. RefreshAimCursor probably decides on both showing and hiding, so it can also hide the cursor during a release, for instance while 'V' is down. The 'V' key's release never refreshes the cursor, so nothing brings it back afterwards. I will check how RefreshAimCursor treats Shift, Space and 'V' to confirm this.

I don't want to change RefreshAimCursor itself, since the keys rely on it. Instead, I'll add a narrower helper for the button releases, GiveBackCursorUnlessHeld. It calls SetAimCursor(true, true, 0) only when strokeKeyHeld, aimDragHeld and rightButtonZoom are all clear. It never hides the cursor. The right-button path already shows the cursor when it ends a zoom, so the helper there is harmless. The helper also needs declaring in the header. A test should feed input through the headless window. It should drag the strike point, release the button while 'V' is held, release 'V', and then check that the cursor is shown and that a click lands on the Start button where the pointer is.